QML code using the Quil Mapora Extras module (version 1.1) can inspect files and folders, but it has no way to open a zip archive or list what it contains. Expose zip archive access to QML so apps can read archive contents directly.

Right now MaporaExtrasPlugin::registerTypes makes Settings available as an uncreatable type, and FileInfo and FileFolder as creatable types under version 1.1. There is nothing for archives. I am adding a TkZipArchive class and a TkZipFileInfo class. The archive should be a creatable type named ZipArchive, so QML can declare one and point it at a file. The per-entry info object should be registered with qmlRegisterUncreatableType under the name ZipFileInfo. Entries only make sense when the archive produces them, and QML still needs the type registered to read their properties. The not-creatable message follows the same wording the Settings registration uses.

Both headers need to be included next to the existing TkSystem include. Both classes also have to be added to the build, which I still need to check. A test should import the module at 1.1, create a ZipArchive, and read entries as ZipFileInfo objects. It should also confirm that declaring a ZipFileInfo directly fails with the expected message.